When the run ends without converting, the host's result callback may throw: nothing was collected, the door's output folder is missing, the run stops while re-parenting, or the compile fails and the user undoes it. Today only a callback that throws after a success is known to be handled well. Each unsuccessful ending should be handled the same way. The callback is called once, and its exception never reaches the caller. Quorify returns code 2 with the thrown text followed by what the callback heard. The project is left as it was, and the next run converts.

The existing test, AResultCallbackThatThrowsIsCalledOnce, checks a throwing callback after a run that succeeds. The run has several other ways to end, though, and they probably reach the host's callback along different paths. A refusal before the session begins is one. A stop during re-parenting that puts every file back is another. A compile failure followed by the user choosing undo is a third. Then there is the case where nothing was collected at all. Any of these could call the callback outside the guard that catches its exception. It could also call it a second time with the caught error, or leave the session unfinished once the exception unwinds through it. I still need to look at how Quorify reports each ending to see whether they share one guarded call. If they do not, they should be routed through one.

Rather than write four near-identical fixtures, I want one parameterized test over an enum of endings, ThrowingCallbackTest on top of RunScenarioTest, named by ending. Each ending is set up in a few lines. NoTree skips Prepare. NotReady points every dependency node's output directory at a folder that does not exist. FailsAtReparenting makes the compile produce only an enum, so there is no ADoor to re-parent onto. CompileFailsAndIsUndone sets bCompileSucceeds to false and answers the dialog with the undo choice.

The assertions are the same for every ending. The callback is heard exactly once, and it was told code 2. Quorify returns without throwing, with code 2 and a message made of the thrown text, a blank line, then the heard message. A level 2 log line says "The host's callback failed on hearing the run's result:" followed by the thrown text. IsQuorifying is false afterwards. A snapshot of the project's files taken before the run equals the one taken after, which shows that refusals touch nothing and that stops and undos put every file back. When there is a backup manager, its session folder holds no session.unfinished marker. That check has to be conditional, because for NoTree and NotReady the session probably never begins, so GetBackupManager may return nothing.

The last check is that the next run converts and returns code 1. A thrown exception that leaves stale run state behind would break that run rather than the one that threw. Before running again, the test restores the editor's OnCompiled hook, saved at the start, and sets bCompileSucceeds back to true. For NoTree it also has to collect the door and name its output, because Prepare never ran. For NotReady, PlaceOutputs should put the output folders in place again. Whether it overrides the missing directory I set on the nodes still needs confirming when I run it.

One edge is the message format. The concatenated message uses whatever Heard[0].Message holds, so the test does not hard-code each ending's wording. The wording for refusals and failures is covered elsewhere. Another is that the thrown exception is a std::runtime_error with a narrow message, while the result and the log use wide strings. The conversion must keep the text exactly for the equality to hold.

If the test exposes a path that lets the exception escape or calls the callback twice, the fix belongs in the core's single reporting step. Each ending would pass its result through it, so the guard, the log line and the code-2 message are made in one place.